The dialog box bodies (Compare, About, Help) and the rest of the GUI take the whole live application object. That lets window code reach everything the live state owns, not only the actions and view it needs. We want the GUI, including these box helpers, to work through a narrower handle onto the live state. The plug-in host and the test harness should still reach the full state where they drive it themselves. Behaviour stays unchanged: the same actions run, in the same order.

Right now the declarations for `apply_compare`, `apply_about` and `open_user_guide` take `App&`. The header forward-declares `class App`. The bodies only call `app.run_action(...)`, and elsewhere `app.view()`, so the full application type is more than they use. `Gui` itself holds a `std::unique_ptr<App>`, and `run`, `Hosted` and the test harness build it from the raw `App`. I want one door type, `LiveDoor`, to sit between the window and the live state. It wraps the owned `App`, and every GUI entry point takes it, so window code includes `door.hpp` instead of `app.hpp`. I prefer this to a const-ref `App` or a plain interface, because the door owns the state and keeps construction in one place: `run` wraps the app before opening the window. The early-return paths must still reset it so the app's threads end before the window program does.

Beyond this header, I also update the box bodies' definitions, `apply_saved`, `Gui::key`, the slider and EQ rows, the `Gui` constructor and `run`. `Hosted` cannot get the whole state back through the door, so it takes an `App&` alongside the gui and exposes `live_state()`. The harness keeps a raw `live_` pointer for the same reason. Both pointers live only as long as the `Gui`, so they must not outlive it. While I'm here I also change the header's include from `sound/comparison.hpp` to `sound/compare.hpp`. Tests should pin down that the compare answer still applies the row, then the box's action last, through the door.